Two tests in the install worker suite start a download attempt against a body that the test server hands out piece by piece. They repeat the same dozen lines of setup word for word: route, server start, file description, thread launch, and a timed release of part of the body. Only the route name and variable name differ. The copies can drift apart, and each new test of this kind would need another copy. The setup should exist once in the fixture, with both tests sharing it, and each test should keep checking exactly what it checks now.

Right now `AProgressGoesOutWithoutWaitingForTheNextRead` and `AProgramStartedDuringADownloadHoldsOnlyTheStandardStre…` each do the same steps. They route the `ReleasedBody` handler, start `server_`, and build a `File` from the server URL, the body size and `sha256_of(body)`. They launch `install_thread_main` on a `std::jthread` with an `InstallJob` carrying "2.0.1", FOLVO and Platform::Windows. Then they release 100'000 bytes, sleep 400 ms, and release 1'000 more. The only differences are "/slow.exe" against "/held.exe" and the local name. This is plain duplication, and the timing part matters most. The 400 ms pause must stay longer than a read waits to fill its buffer, and that is easy to change in one copy and not the other.

I'll add a fixture member, `start_held_attempt(ReleasedBody&, const Sender<WorkerMsg>&)`, that does all of this and returns the `jthread`. It needs the body text to compute size and hash, but the tests only give it the `ReleasedBody`. So I'll add a `content()` accessor returning `state_->body`. Reading it without the mutex should be fine, because the body string is set at construction and release only moves the sent count. The lock in `sent()` probably guards that count, not the body, though I should confirm `release` never changes `body`. I'll copy the content into a local string before building the `File`, so nothing depends on the reference later. Both tests will use the route "/held.exe". The tests never refer to the path, so the first test losing "/slow.exe" changes nothing it checks.

Returning the `jthread` by value moves it into the test's `attempt`. Each test still declares `attempt` before `ReleasedBody`, and the comment says the body "goes first, letting the attempt end". That destruction order stays the same, because assignment from the returned thread keeps `attempt` in its old declaration spot. The sender is passed by const reference and copied into the `InstallJob`, as before. The channel is still made in the test before the call. A lambda or free function was the other choice, but a fixture member has direct access to `server_` without extra parameters. That fits the other helpers that sit in the fixture.

No new test is needed; this is pure restructuring. The existing tests must pass unchanged. One must still see a Progress while the rest of the body is held. The other must still see the first message before it spawns the child. Those two checks show that the helper keeps the release-and-pause order and the byte counts exactly.